Switch bodies in this file, like httpFailureText, indent their case labels one level deeper than the rest of the codebase's formatting expects. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

Right now httpFailureText nests its case labels one indent inside the switch braces. Its return statements and the default break sit one level deeper still. The companion files show the same pattern in toString and failureFor, plus some lambda and long-call wrapping that differs from what the formatter now produces. So the cause is that the code was written to an indent style that no longer matches the configured one, not any logic fault. The fix is to re-run the formatter, not to hand-edit, so every file lands on identical output.

Behaviour must not change. The three timeout kinds still map to kTimeout, connectionError still maps to kNoConnection, and the default still falls through to the causedBySocketFailure check. That means no new test is needed. The existing tests should pass untouched, and a formatting check in CI would be the thing to pin this down.